Searching messages in a large box is slow. The box is filtered again over every record on each search, and the whole pass repeats the same costly work: the contact name is looked up through the phonebook again for every message from the same number, and the date is formatted to text again for every message sent at the same moment. Searching should feel immediate even for big boxes. Which messages match must not change: number, text, contact name (for records that are not flat) and shown date should all still match as they do now.

Today `searchMessagesFromCurrentBox` prepares the key once with a case-insensitive `QStringMatcher` and then walks the list. For each record it calls `SmsRecord::isFlat` and `SmsRecord::isConcat` and takes the summary map from the record itself, from `concatSmsInfo` or from `smsInfo`. It then reads the number, text and date with `QVariantMap::value`. If neither the number nor the text matches, it calls `lookupName(number)` for records that are not flat, and then formats the date with `shownDate`. Each of those reads is an ordered search with string compares. The name lookup and the date formatting run again for every record, even when many records share a number or a moment.

A record has only a few keys, so I want to find each one with a single linear walk. I'll compare key lengths first and only compare the strings when the lengths are equal. I'll get the flag, summary and part entries from the record in one go this way, and then the number, text and date from the summary the same way. A small anonymous-namespace helper returns a pointer to the value, or null when the key is missing. Because of that helper I'll rename the matcher lambda's parameter from `field` to `text` so the names don't clash.

For the expensive checks I'll keep two `QHash` caches that live for one search. One maps a number to whether its looked-up name matches. The other maps a date's milliseconds since the epoch to whether its shown text matches. Each name and each moment is then checked once however many messages share them. I prefer this over caching names across searches: the key changes between searches, and a cache that lives only for one search has no staleness to handle. The cheap number and text checks still come first, and a match skips the rest with `continue`.

To avoid the helper calls I'll judge a record flat when it has neither `concatSmsInfo` nor `smsInfo`, and concatenated when `concatSmsFlag` converts to true. I still need to check that this agrees with `SmsRecord::isFlat` and `SmsRecord::isConcat` in every case, including records carrying reader-added keys such as `index` or `username`. A missing summary or part map gives an empty summary and simply matches nothing. I'll now skip records whose date is invalid rather than format them. That only keeps results the same if `shownDate` of an invalid date cannot match a non-empty key, which I should confirm. Keying the date cache by milliseconds assumes `shownDate` depends only on the instant and not on the date-time's time spec. That is probably true here, but I need to check it too. An empty number also goes into the name cache, which is harmless.

The only other edit in this file is the `QHash` include. The empty-key path still returns the list unchanged, and the result order still follows the input.

A test should run a box that mixes flat drafts, single parts and concatenated records. Several of them should share a number and a timestamp, and some should have missing fields. The test should check that searching by number fragment, by text, by contact name and by shown date returns the same records, in the same order, as the current code. Flat records must not match by name, and an empty key must return the whole list.